Reversing a long recording uses libsox's "reverse" effect. That effect copies the whole stream into a scratch file before it writes anything, and progress only follows the reading. On two-hour recordings this costs scratch space and time. The benchmark does not even hold reversal to a speed target. Reversal should keep memory flat, need no scratch copy, match sox's output, and be no slower than sox.

Today reverseAudioFile builds a libsox chain through addReverseEffect. That helper checks whether /dev/shm has room for the stream. If it does, it parks the scratch file there, taking at most half of the free space; otherwise it uses our temporary folder. It sets libsox's global tmp_path under a mutex to make that choice. So a two-hour file is copied in full before a single frame comes out. I plan to read the source from its end one block at a time, reverse the frames in memory, and write them through libsox's WAV writer. I need the data offset and frame layout for that, so openAudioInput will also return the WavLayout that our parser already reads. With this, the scratch folder logic, the statvfs check and addReverseEffect can all go. Progress will then follow the frames written.

Block boundaries are the tricky part. The last block read is usually only partly full, and frames must never be split across channels. The bench target for the two-hour reverse becomes "<= 1.0x" relative to sox. Tests should cover sources that span several blocks, including odd frame counts, and compare our output byte for byte with `sox reverse` at 8-bit unsigned, 16, 24 and 32 bits, with mono, stereo and three channels.